When the store refuses a record write, the form only flashes the error in the stop box and then behaves as if the write had happened. The user loses what they typed. Instead, the form should stay open with the entered values and say on its message line that the record was not saved, or not deleted, so the user can write again or cancel.

Today, after form.write() fails, runRecordForm calls screen::stop with the status text, clears ACTION and returns, just as it does after a successful write. Whatever was typed is gone, and the list may act as though something changed. I want a helper in the form-message file, beside FORMMESSAGE. It shows the stop box and then sets FORMMSG, centred in kFormMessageWidth, to the trimmed name followed by "was not saved", or "was not deleted" when ACTION is kDelete. I decide the wording here, where the width and the other message formatting already live, and not in each form. That way any other form can reuse the helper.

The caller continues the loop, so the window does not close. It selects the confirm field for a delete and the first entry field otherwise. The name is trimmed on the right because any padded text a caller passes should not leave a gap before "was not". Esc in the stop box still ends the program, so the header comment should say that. A test should make write() fail for both a save and a delete. It should check the message text, that ACTION is unchanged, that the form stays open, and which field is selected.